The receiver now works on its own single-precision sample type, but the radio source can only hand out the generic complex type. Every sample is then converted once more before the receiver sees it. The radio should deliver samples directly in the receiver's type, converting once from the radio's native format.

RadioSource::read copies up to the smallest of max, the native buffer size and the samples still owed into a Complex array. It stops early when a failure has been recorded, and it keeps count of overflows and received_. The receiver's window, FrontEnd and SlidingSamples are moving to rx::Sample, and the other sources (sample_feed, RawSampleFile, HeldSamples, ReaderWatchedSource) are gaining a readSamples override. RadioSource needs one too. Without it, samples probably go through Complex first and are converted a second time, unless a base default handles this; I still need to check that.

I don't want to copy the body of read. Instead I'll turn it into a private template, take<S>, and have both read and readSamples forward to it. That way the limits, the failure check, overflow counting and received_ stay in one place. The template lives in this source file, which is fine because only these two members instantiate it. A test should check that readSamples gives the same values and counts as read. It should also check that it returns 0 once the duration is reached or stop is set.